The puzzle window keeps its own record of which piece the player is holding. That record has to be set and cleared by the piece, so it can drift from the pointer capture that really decides where moves and releases go. The held piece should be read from who holds the pointer, so that a single fact decides it.

Today QMLayerPuzzleWindow stores a handle, mHeldPiece. QMLayerPuzzlePiece::OnMouseDown sets it through HoldPiece(this), right after taking the pointer with SetCapture. StopDragging clears it before releasing the capture. HeldPiece() returns that handle when the piece is still dragging and visible. This gives two sources of truth. Any path that ends capture without going through StopDragging, or that captures without HoldPiece, leaves them disagreeing. I'd rather drop the handle and the HoldPiece setter. HeldPiece() can ask the window manager for the current capture, cast it to a piece, and keep the existing IsDragging and IsVisible checks. It should also require that the piece's parent is this window, so a piece of another puzzle window isn't reported.

The header loses mHeldPiece and HoldPiece. The comment should say the held piece is the one holding the pointer. Both callers in the piece go away, and OnMouseDown then only plays the pickup sound on the puzzle window. Capture routing in the window manager is being tidied at the same time, with a shared helper for client-coordinate delivery, and that shouldn't change behaviour. Tests should pin down several cases. HeldPiece() is non-null after a press on a piece and null after release. It is null when capture belongs to a non-piece or to a piece with a different parent. It is null for a hidden piece even while capture persists.